The Settings dialog cannot be translated. Startup progress messages such as "Set Table Dropdowns", "Set Grids" and "User Menu" appear as fixed English. So do the captions of the folder and file pickers for the database path, reports path and default router report, and the report file filter. A translator working with Qt's tools never sees these texts, so a localized build still shows them in English. Every user-visible text in this part of the settings code should be available for translation, as the rest of the dialog's labels and buttons are meant to be.

In TSettings::FormCreate, each numbered startup step calls ShowStartupStep with a QStringLiteral: "Set Table Dropdowns", "Set Optional Library Queries", "Activate Optional Tables", "Set Grids", "Programs Grid" and "SQL Table". createUserMenu does the same with "User Menu". The button handlers pass QStringLiteral captions to chooseFolder and chooseFile. DatabasePathButtonClick uses "Database Path" and ReportPathButtonClick uses "Reports Path". RouterReportButtonClick uses "Default Router Report" with the filter "Report Files (*.qr2)". QStringLiteral builds a constant QString at compile time, and lupdate does not pick it up as a translatable source. None of these texts can reach a .ts file, which is the whole problem.

TSettings is a QDialog, so the class has tr() through its Q_OBJECT meta-object. Wrapping each literal in tr() registers it under the TSettings context. That is the same context the constructor and page builders use for their labels. I prefer this to QT_TR_NOOP plus a translate call at display time, because the strings are used right away and nothing stores them. It also matches how the theme chooser dialog is being handled. The file filter goes through tr() as a whole. A translator can then localize "Report Files" while keeping "(*.qr2)" intact, and I should leave a note or check the .ts entry so the pattern is not altered.

I keep QStringLiteral wherever the text is not for display. The SQL fragments passed to reopenWithSql ("select * from " plus a table name) are not UI text. Object names and style sheets elsewhere in the class are also not UI text, and translating any of these would break queries or lookups. The constructor is getting setObjectName(tr("Settings")), and that deserves a second look. An object name that changes with the locale could break findChild or anything else that looks up the dialog by name. Probably it should stay a QStringLiteral. ShowStartupStep may use its argument for logging as well as display. That still needs a look, because logs would then come out in the user's language.

For testing, I run lupdate over the file and confirm each new message shows up under the TSettings context. With no translator installed, I check that the startup steps and picker captions read exactly as before, since tr() returns the source text. I can then install a small test translation and check that ShowStartupStep receives the translated text. The chooseFolder and chooseFile captions should come through translated too.